The current cycle's title ("ABC · Sprint 7 (2/4 done)") is counted once, when the cycle arrives. It then goes stale when a card moves to a done state, a state is picked in the detail, or the list is refreshed after changes made elsewhere. The title should count what is done now.

Today `OnCycle` builds `itemsFor` a single time from the service's `c.Done` and `c.Items`. After that, nothing recounts. `OnItems` replaces `rowsItems` but leaves the title alone. To recount, the list has to know which of its items are done. A `ListedItem` keeps only the fields the screens read, so it drops the row's `StateCategory`. I'll add a `Done` bool, set in `Listed` from `StateCategory == "done"`. I'll also update the header comment, since the screens now read seven fields. A bool is better than keeping the category string, because two lists of 200 items stay in memory for the life of the program.

The service's counts may cover more items than the list holds. So a recount should adjust them by what changed since the cycle came, not replace them. A refresh with nothing changed should keep 120/300.

Tests should cover each path that changes an item:
- a board move
- a detail picker
- a save made under a search
- a refresh after changes elsewhere

The cycle state must also survive `TakeList` and `ReturnToList`, and `StartList` must reset it.